Pressing S to turn the spotlight off does nothing visible to the targets: they stay lit. With the spotlight off, a target should show its flat orange colour instead. Separately, the fly-through camera keeps warping the pointer back to the centre, so in a window the mouse cannot leave; only the manual camera should capture it.

At present drawTarget always enables GL_LIGHTING before drawing the sphere, so whatever settings.spotLights holds, the target is shaded by the lights. The fix is to enable lighting only when spotLights is non-zero and to leave the existing glDisable after the sphere as it is. Then an unlit target shows the glColor3f of 1.0, 0.5, 0.25 that is already set. In the settings class I document spotLights and textures the way the fields around them are documented, and I realign those comments. gameStep has the same kind of problem with the pointer. It warps whenever mouseMoved is set, even in the automatic camera mode. I gate the warp on cameraMode == 1 and take the centre from pointerCentre() instead of the fixed constants, which probably lets the centre follow the window size.

The test puts target 0 one unit ahead of a manual camera. It samples the centre pixel with the spotlight on, then again with spotLights set to 0. The unlit pixel must come out near 255, 128, 64, and it must differ clearly from the lit pixel.